When you open an asset card and switch to its lending tab, each lending row should say which asset it belongs to. Today the tab uses the same column layout as the lending list, but its asset code and asset name columns come up blank on every row, because the tab's table does not carry those values itself. The list fills them through its join with the owning record, and the tab does not. The rows should show the current card's code and name, so the tab reads the same as the list and nobody has to guess what was lent.

Today `frmDocument::LoadProp` loads a tab's recordset into `grdProp` with `mdlGridEx::LoadGridByRs` and then, if there is a sum grid, computes the totals. The lending tab of an asset card reuses the record list's layout for Equip_IO. That layout has ObjCode and ObjName columns, which the list fills from a join with the owner. The Equip_IO rows the tab loads probably lack those fields, so the columns exist in the grid but stay empty. The cause is the layout and the data source not matching: the owner columns only mean something through the join.

I don't want to rewrite the tab's query to join the owner, because the tab's SQL is built generically and a join would need changes everywhere tabs are loaded. Instead, right after loading, in the branch where `n == 0`, I fill ObjCode and ObjName with the current record's `code` and `name`, which that part of `LoadProp` already holds. Every row on the tab belongs to that record, so this is correct by construction. I skip a column when `colIndex` comes back below `fixedCols()`, which means the layout has no such column. I also skip it when the recordset has a field of that name (`rs->HasField`), so a table that really stores owner columns keeps its own values. The sum calculation stays after the fill, as it is now.

The test opens document type 35 and filters the list by one asset's code. It selects that row, finds the tab whose TableName is Equip_IO, and loads it. It checks that the row count equals the number of Equip_IO rows for that ObjID and is above zero. It then checks that every row shows the asset's code and name in the ObjCode and ObjName columns.